Paths stored relative to a table's folder cannot be turned back into full paths in one consistent way. I want a single helper that resolves them against the table folder, tidies "." and ".." parts, and keeps the trailing slash that marks a folder, so callers agree.

Today this file can make a path relative (relativePath) and normalise separators (slashPath), but nothing goes the other way. Each caller would have to join the table directory, clean the result and handle folders by itself. I will add the inverse next to relativePath. It normalises the stored text with slashPath first. An absolute path, meaning one that starts with '/', is cleaned as it is. A relative path is joined to the slash-normalised tableDir and then cleaned.

QDir::cleanPath removes a trailing slash, so I put it back whenever the stored path ended in one. That is how folder entries keep their meaning. An empty stored path is returned unchanged. A relative path is returned with only its separators normalised when tableDir is empty, because there is nothing to resolve it against. Tests should cover: an empty input; a relative path with an empty tableDir; ".." segments collapsing; an absolute path ignoring tableDir; backslash input; and a trailing slash surviving cleanPath. I probably also need to check how paths with drive letters behave.